When a long run such as extracting many files stops to ask a question before its progress dialog has appeared, the progress dialog comes up half a second into the run on top of the message box. Because it is modal, the box can no longer be clicked or answered by keyboard, and the run is stuck. A question asked during a run should always appear in front of the run's progress and take input until it is answered.

Two related things are missing. First, there is no question for a target that already exists, with Replace, Skip, Replace All, Skip All and Cancel, where Escape means Cancel. Second, the folder browser cannot start in a chosen folder.

Reporting progress should also be cheap enough to do for every entry.

Today `ShowMessage` and `ReportFileError` parent their box to `OwnerOf`, which is the given owner or else `QApplication::activeWindow()`. During a run that is usually the main window. `DesktopProgress` holds a `QProgressDialog` that Qt shows only once the run has lasted about half a second. If a failure is reported before then, the box's `exec()` runs the event loop, the progress dialog's time comes, and it appears modal over the box. The box is then behind a window that swallows every click and key. The Skip question built by `AskSkip` has the same problem.

My fix is to make the box a child of the progress dialog while a run is under way. `DesktopProgress` records its dialog in a file-level pointer when it is constructed and restores the previous value when it is destroyed. Using `std::exchange` for this lets a nested run hand back to its outer one. A new `MessageOwner` keeps an explicit owner when one is given, because the caller knows best. Otherwise, if a run is active, it shows the progress dialog at once if it is not visible yet and returns it as the parent. I considered hiding or delaying the progress instead, but then it can still pop up later. Parenting the box to an already visible dialog keeps it on top by window stacking. For the questions, I also call `show`, `raise` and `activateWindow` before `exec`, so focus lands on the box and Escape reaches it. `ReportFileError` gets the same owner.

For the replace question I generalise `AskSkip` into `AskInRun`. It takes a list of label and answer pairs, adds them as accept-role buttons, adds a standard Cancel, makes the first choice the default, and makes Cancel the Escape button. After `exec`, whatever button was clicked maps back to its answer, and anything else counts as Cancel. `AskSkip` and `AskReplace` become short lists. The header needs `ReplaceSkipAllCancel` and the `Replace` and `ReplaceAll` answers. `ShowMessage` must route that button set before falling into the Yes/No switch.

`Step` currently refreshes the label at most every 50 ms but calls `setValue` on every call. On a modal progress dialog each value processes events, so a per-entry call costs the run real time. I want both label and value refreshed at most once every 33 ms, with `done == 0` always going through so the first state shows. The latest non-empty text is kept and shown at the next refresh, and an empty text leaves the label as it is. The cancel check should still answer on every call. Callers that build a label per entry can then pass an empty text between refreshes. The extraction code probably wants its own matching interval, and that still needs a look. `BrowseFolder` should pass a new `initialDir` from `FolderRequest` to `getExistingDirectory`. The save path now feeds back its folder to callers, so the next prompt starts where the last one ended.

Edge cases to keep right: a box with an explicit owner must not force the progress dialog visible. A box shown after the run ends must see the pointer restored, not dangling. The dialog being visible already must not be shown twice.

A test should start a run, step it once, and ask a question well before half a second has passed. About 700 ms later it should find the active modal widget, then either press Escape on its window or click a named button. It should assert that the answer matches: Cancel for Escape, and ReplaceAll or Skip for the clicks. It should also assert that the box's parent was a visible `QProgressDialog`. A fallback timer should close any stray box so a failure cannot hang the suite.